Checking a talk chain means handing the whole list of lines to one call. A chain that grows has to be re-checked from line 1 every time a line arrives. Callers need a way to check lines one at a time as they come in, with exactly the same rules as the whole-chain check.

Today talkChecks walks the span once. It tracks the expected seq starting at 1 and a pointer to the previous line's proof, requiring an empty prev on the first line. For each line it also checks _kindOk and proofMatches, using a reused body string. That state lives only on the stack, so nothing can resume the check. I'll move it into a TalkChecker object that holds a TalkHead, an ok_ flag and the scratch body_. Then talkChecks becomes a loop over checker.add, and the two paths cannot drift apart.

Comparing prev against head_.proof needs the default head to have an empty proof and a count of 0. Probably TalkHead already starts that way; advance must bump count and store the proof. A failure has to stick: a later line that would fit on its own still returns false, and head() stays at the last good line. The test should feed a 5-line chain and check head's count and proof. It should then tamper with line 3 and confirm that add fails from that line on, with the count left at 2.